The report can only go to the on-screen preview or to a CSV file, and there is no way to get it as a web page that can be shared or opened in a browser. Users want File > Save Report as HTML and a matching button in the preview. It should write the ticked objects, and by default the file should sit beside the database under the database's own name.

Today Request() picks the target from optTarget_, either Preview or CsvFile, and hands the preview a paged output loaded through services_.loadPreview. The cmdStart_Click path then runs the request and reports the CSV path when it finishes. I don't want a second run loop for HTML. Instead I'll hold the chosen path in a member, htmlPath_, for the length of one cmdStart_Click. Request() sees that member and switches the target to HtmlFile, including the diagram SVG. The path is cleared afterwards so the normal Start is untouched. The menu handler refuses while running_ is true, suggests the database's base name with ".html", and does nothing if the dialog is cancelled.

The preview's button is trickier. It fires mid-run, while the preview is modal. So the saver just sets htmlAfterRun_, and once the run ends cmdStart_Click queues the menu handler with a zero-delay timer rather than re-entering. The test should pin down several things: the default start path, that unticked tables are excluded, that no messages are shown, and that the preview route writes the page.